When a program inside an attached session sets the window title (an OSC 2 sequence), that title stays on the outer terminal after the client detaches. The other terminal modes the program changes are already put back on detach, but the title is not. Detaching should leave the outer terminal's title as it was before attaching, so the user's own shell or tmux pane title is not left overwritten.

Today TerminalRestore::restore writes the model's leavingSequence, which resets modes such as the alternate screen, mouse reporting and keypad. It does nothing about the window title. A title is not a mode that has a default the model could reset to, and we cannot query the terminal for its current title in any reliable way. The xterm title stack is the better tool. I push the window and icon titles with CSI 22;0t before the first byte goes out, and pop them with CSI 23;0t at the end of restore. The push goes into a new enter() that runClient calls right after constructing the restore object. A titleSaved_ flag makes sure the pop is sent only if the push happened, and it also keeps the push from repeating. Both steps skip a non-tty fd. The short-write retry loop moves into a shared writeAll helper so enter can use it too.

For the test, I extend the detach test's printf case so it also emits OSC 2 "inner-title". I record the tmux pane_title before starting the session and expect the same value after detaching. That shows the push and pop put the outer title back.